When the last note of a song ends exactly on a bar line, the reader opens one more measure that holds only that note-off. Every loaded song then gets a trailing empty measure: the measure count in the Notes.aco header is one too high, and an empty line is appended to each output file. The song should end with the last measure in which a note actually sounds. A note that sounds into a measure past the measure table must still fail with "Out of memory. The input song has too many measures." Note-offs followed by further notes must keep behaving as they do today.

Today a note-off is collected as soon as it is read, in whatever measure its tick falls in. A note-off at tick 1536 in 4/4 therefore lands in the second measure and creates an entry there with start -1 and end 0. When the chunk or the stream ends and there are pending notes, the reader calls FlushMeasure with state_.lastEventMeasure, which now points past the measure that actually held the music. The loader tests show the result: a /2 run of the C major fixture writes "C,3" and a third ";" line, and the song that starts in measure four writes a fifth measure that holds nothing.

The cause is that a note-off on the first step of a measure that is not yet open cannot tell whether anything will follow it. If a note-on follows, the ending belongs in that measure, and the existing tests for that case must keep their start -1 / end 0 entry. If nothing follows, the measure should never exist. I could trim empty trailing measures in the sink afterwards, but by then the flush has already gone out with a wrong count. I could also stop opening measures for note-offs altogether, but that would lose real endings later in a measure. So I will hold such note-offs back, with their original songTick, and decide once I know what comes next. "First step" means within the first 32nd step, so an off at 1536 + 16 counts as on the bar line.

When a note-on arrives, I replay the held-back offs at their own ticks before handling it, so they end exactly as they would have. A later note-off in that measure opens the measure anyway, so the held-back offs must be replayed there too and show up alongside it. At a chunk boundary while chunks < 3, the next chunk's notes come after the offs, so I replay them there. Only when the stream ends, or the third chunk begins, with offs still held back do I drop them and flush with the first held-back off's measure as the next measure. That keeps the song ending on the measure the note filled, and it keeps a note held through a whole extra measure counting that measure.

The measure-table limit needs care. Dropping the offs must not hide a note that sounds past the table. If the held-back bar line lies beyond kMaxMeasures, I still fail with the same out-of-memory message. A note from measure 260 that ends on the bar line of 261 fits; one that ends on the bar line of 262 must fail.

Other tests change with this. The tick-mode test that relied on an off exactly on the bar line now needs an off 120 ticks into the second measure (1536 + 120). Its end becomes 96 on the 48-tick grid, and it still opens the later measure. The song loader expectations lose their trailing measure: the header count goes from 3 to 2 and from 5 to 4, and the extra stats and half lines disappear. The fixture comment about measure 3 also needs rewording.

The reader tests should cover several cases, each listing its flushes as new measure plus start..end pairs. The cases are: a single note ending on the bar line; a chord doing the same; a note held through a full measure; an off inside the first 32nd step; a later note-on that keeps the off as it was; and a later off in the same measure that opens it. A separate test covers the table boundary with both the accepted and the failing lengths.